The movie description code, which backs the describe command's text and JSON listings, leans on the full movie class for everything. It builds a whole movie object just to walk records. It asks that object whether it is complete and what went wrong. It treats tag codes as bare ints and push value types as magic numbers such as 5, 6 and 7. The aim is to read records without the movie class. The header, the end-tag state and the outcome of reading should each come on their own. Tag codes and push types should be typed. The listings must look exactly as they do now.

Right now writeMovieDescription reads the file twice, once to count records and once more to describe them. Each reading builds an SWFFile through a constructor that takes a per-record callback. From the counting object it takes header(), complete(), error(), endTagMissing() and textEncoding(). describeMovieHeader takes the whole SWFFile to build the header JSON. record.code() is an int, so definesCharacter and describedBytes cast it to TagCode before switching. pushedValue mixes PushValue::kString with literal 5, 6 and 7 and their comments. Both the text and JSON listings print the code as an int, and the text listing uses %4d.

The root issue is that SWFFile does two jobs. It is the in-memory movie that gets edited and serialized, and it is also a one-pass record walker, with "did it finish" stored as state on the object. The int codes and numeric push types make every caller repeat the same casts and magic values. The action reader and the action writer each keep their own copies of those numbers. I want a separate record stream that owns the header. Its read(callback) should return a report of success or failure. Tag codes should be TagCode throughout, with tagNumber() wherever a plain number is printed. Push types should be an enum shared by reader and writer.

I could keep the SWFFile callback constructor and only retype the codes. That would leave the describer building movie objects it never edits, and completion would still be remembered on the object. Splitting the reading out lets describeMovieHeader take exactly what it uses: the header, whether the end tag is missing, and the report from reading. "complete" becomes !read.failed(), and "error" becomes read.reason(), written only on failure. frameRect, signature, compression, version and fileLengthField now come from the header itself. headerLength becomes the header's size().

A few edge cases need care. An empty header still throws at once, now with the report's reason. A movie read only in part is still listed as far as it goes, and the function still throws at the end so scripts notice. That check moves from !complete() to counted.failed(). The two describing passes ignore the report from their read, casting it to void, because the counting pass has already decided the outcome. The default branch of pushedValue must cast the enum to unsigned before std::to_string, since a scoped enum will not convert by itself. The printf format changes to %4u to match what tagNumber returns, probably an unsigned value. Unknown codes like 777 still have to print their number, so TagCode must hold values it does not name. That probably already holds, but it needs a look.

Other places have to move with this. The action reader's pushPayloadSize, readPushValues and PushValue::text switch on the new enum. The variable writer drops its local action and push constants and uses shared ones. The SWF tests switch from SWFFile::headerLength to the header's length and read movies through a helper. SWFFile::write returns a report instead of a bool. Anything else still using the SWFFile callback constructor or the int codes probably needs the same treatment.

Tests should pin the header length against the rect bit count. Wide frame rects and unchanged movies must still round-trip byte for byte. The describe output must keep numeric "code" values and the same "complete", "error" and "endTag" keys. A truncated movie must list its records and still fail. Pushed strings, booleans, doubles and integers must render as before, and an unknown push type must show its number.